When the extraction zygote dies just after forking a child, that child can still hold the zygote's end of the socket for a moment. A request the wizard sends in that window goes into the socket without any error. The wizard then waits, sees the socket close, and reports the extraction as failed. It should instead start the extraction program as it does whenever the zygote is gone. Players would otherwise see an install fail for no reason of their own. The test for the zygote should cover this window and the extraction that follows it.

Right now `ExtractInZygote` sends the request and relays progress from the pipe. It then reads one result byte and returns `relayed && result == kExtracted`. If the zygote is gone but a freshly forked child still holds a copy of the socket, `SendRequest` succeeds and nothing reads the request. When the last copy closes, `recv` sees the end of the stream, `result` stays `kFailed`, and the call reports a failed extraction. Because that is not `std::nullopt`, the caller never tries the program instead. `g_zygote` also stays set, although it was "set once, then only read".

On the production side, the zygote will answer `kTaken` once a child holds the request. The wizard then knows whether a child ever took it. When the socket ends, the wizard closes `g_zygote` under the turn and sets it to -1. It falls back only for a request no child took while progress was still relayed, since nothing of such a request was written. The comment on `ExtractInZygote` in the header changes to match. In this test file, my job is to reproduce the window on purpose so the test can check it.

Racing a real fork against a kill would be flaky, and the window is short. Instead I take the copies myself. The child of the test process that runs these steps is the zygote's parent, so it can open a pidfd on it with `SYS_pidfd_open`. It lists `/proc/<pid>/fd`, and for every link that reads `socket:…` it duplicates that descriptor with `SYS_pidfd_getfd`. That gives me exactly the state a just-forked child leaves behind: the zygote's socket ends stay open after the zygote itself is killed. This is probably allowed because we are the parent under the same user, but if some environment refuses it, the test should say so plainly rather than pass. So the test requires the list of copies to be non-empty and every copy to be valid, and returns the new code `kNoCopies` otherwise.

The order matters. I take the copies after the earlier steps (crash, stop, killed spare, extraction through the zygote), then kill the zygote and reap it. Next I send a request with a sink that clears the copies and returns true. Once the sink drops them, the last holder of the socket is gone, so the request is never read. The request carries the pipe's write end, so that end goes away with it, and the pipe closes as well. The wizard should then see an untaken request with progress relayed, and fall back. I also keep the copies in a vector of `UniqueFd`, so any path that leaves early still closes them.

The test must pin down two things. First, this request succeeds through the started program (`kNoFallback` if not). Second, one more extraction afterwards also succeeds (`kNoSecondFallback`), which shows the dead socket was closed and not reused. The enum grows to name these outcomes. The comment above the test describes the new case. The ThreadSanitizer skip stays as it is, since it still changes when killed processes let go of their descriptors.

Two includes are needed: `sys/syscall.h` for the raw syscalls and `install/UniqueFd.h` for the owned descriptors. The production code calls pidfd_open by a hard-coded number, but I use the `SYS_` names here. That probably needs headers new enough to define `SYS_pidfd_getfd`, which is worth checking on the build machines.